The VendorDB hand-written-file test reads the same sample pci.ids fixture twice, once for the parser and again for the index. It should read the fixture once and use the same bytes for both. The test stays simpler, and both checks are sure to run against identical input.

Today HandWrittenFile passes the result of test::readData("pciids/sample.ids") straight into thVendorDB::parse. Further down it calls readData again into a local text to build the VendorIndex. So the fixture is loaded twice. The two checks only agree because both reads happen to return the same bytes, and the second load is noise in a test that means to compare parse against the index. This is part of a wider tidy-up of the test helpers, so small duplications like this one are worth removing.

I'll hoist the QByteArray text to the top of the test and have parse take it. The later declaration goes away, and VendorIndex reads that same text. The parse(QByteArrayView()) empty-input check in between doesn't touch text, so it stays as it is. All assertions keep their expected values, such as the version string and index.size() of 6. No new test is needed, because the existing expectations already pin the behaviour.